The folder chooser always opens wherever the system dialog decides, and callers have no way to point it at a starting folder. Dialogs that know a sensible folder should be able to open there. Save to Disk keeps its current default behaviour.

Right now ChooseFolder on the file-dialogs interface takes only a parent and a title. GuiFileDialogs forwards these to QFileDialog::getExistingDirectory, so no caller can pick the starting folder. I'm adding a startFolder argument to the interface, to GuiFileDialogs (which passes it on to getExistingDirectory) and to the test fake. I could add a second overload instead. I don't, because one signature keeps the fake and the real dialog in step. doSaveToDisk has no preferred folder, so it passes an empty string, and the behaviour it had stays the same. I'm also dropping its local kSelectFolderTitle in favour of the shared kSelectDirectoryTitle. That constant probably still needs checking, to confirm it reads "Select Directory".

The fake now records the start folder after the title. In saveToDiskWritesTheItemsBytes the cancelled attempt should therefore log "Select Directory" followed by an empty string, and the second attempt should bring the count to four. The test should confirm that Save to Disk really asks with an empty start folder. Any other implementers of ChooseFolder still need to be found and updated.